Loose (unshipped) movies can fill data's memory bound, and once they do, the game's own movies are refused memory too: their pictures stop drawing. A loose movie's picture refused for lack of room is also read from disk again on every draw. A loose menu whose key, character or click handler fails on every input is never stopped, so the game's own copy never replaces it. When a loose menu is stopped in a value handler, the game's copy does not reliably get the game's values. The game's own movies should be unaffected by loose ones, and broken loose menus should give way.

Today ConnectCaches gives the image and glyph caches `host.keep` unconditionally, and Start always hands that same keeper to the new LuaSandbox. So every movie, shipped or loose, draws on data's memory bound. If loose movies fill it, a game's own HUD has its image decodes refused and draws nothing. I want the keeper to depend on whose movie it is. A shipped movie stays within its own caps and gets no keeper; a loose one keeps `host.keep`. The caches may only switch keeper while they hold nothing, because the bytes already given would otherwise be returned to the wrong keeper. So I call ConnectCaches in LoadMovie right after `spend.SetShipped(...)`, before anything is read. I still need to check where else ConnectCaches runs, and whether GiveWay's switch to shipped can leave bytes in the caches under the old keeper.

Second, ImageCache remembers a decode's pixel count only when the price refuses it. A room refusal is forgotten, so the file is read again on every draw. I merge the two refusals so both are remembered in `refused`. Before the file is read again, price and room are both asked from that count. If room is found, the bytes are given to `kept` up front, as a normal admit would. The header comment and the map's comment need updating to match.

Third, input calls that only fail come back from MovieSpend as `Failed` and are just reported, so a deaf loose menu plays forever. MovieSpend will record failing input calls of loose movies and return a new `StoppedDeaf` outcome. CallMovie then reports the last error, marks the movie over budget, and stops it with a message naming `MaxOverTime`. Going through Stopped lets GiveWay hand over to the game's own copy, just as the other stop paths do.

Fourth, the value-handler path. RunWaiting runs the front waiting event and then pops it. If that event stops the loose movie and GiveWay starts the game's copy, the queue now holds the game's values, none of them run yet. The unconditional pop would drop the first of them. Comparing against an event's identity looks fragile, so I add a `starts` counter bumped in every Start and pop only when it is unchanged. GiveWay must also drop whatever was waiting for the loose movie before it queues the `setByGame` values. Otherwise the game's copy would hear events meant for the other movie.

Tests: with a keeper whose bound is set to what the module already holds after starting, a shipped HUD still draws its picture across several renders. A loose one draws nothing, and in both cases the picture is read at most once. The loose-menu handover test gains a case for an `on_value` handler that exhausts its instructions and a case for an `on_key` that fails on every key. Each should log one line, and the game's menu should then have the game's values, hear Esc and draw.